The config listing (`config get` with no key) hides the two tokens and any proxy address that carries credentials. A new team mirror setting under [DOWNLOAD] can also hold a user:password address. The full listing should hide a mirror address with credentials the same way, while a script that asks for the key by name still gets its value.

When the config command runs as a get with a single argument, RunConfig walks ConfigKeys() and prints each key path with its value. It prints "<hidden>" when the value is non-empty and secret. Secret means access_token, refresh_token, or a proxy value containing '@', because such an address probably embeds a password. The new mirror_url key, an http, https or file address or a folder, can carry credentials the same way. Today it would print in full to terminals, scrollback and bug reports.

I'll treat mirror_url like proxy. An `address` flag covers both names, and the '@' test applies to it. I'll also update the comment. I could hide mirror_url always, but a plain mirror is useful to see, and proxy already follows this rule. A folder path that happens to contain '@' would be hidden too. That is acceptable, since a script can still ask for the key by name.

A test should pin down three things. A mirror value with '@' lists as hidden. One without '@' prints as is. An empty value prints empty.